Refreshing the day cells of a view does its look-ups one after another, and each one pays on its own for the file's shared lock and for checking the file. That is most of the cost of a short look-up. The refresh should be faster.

RefreshDayCells calls page.Find once per cell. Each call runs as its own implicit read statement, so SQLite takes the shared lock and checks the file every time. After the look-ups it returns early if nothing was loaded, or else writes the new stamps in one transaction. I want the whole loop of look-ups inside a single deferred read transaction. The new ReadTransaction wrapper does this, and it does nothing when the connection is already in a transaction. I end it explicitly before the early return and before the write step. That matters because the stamp write opens its own transaction, and a read transaction still holding the connection would get in the way. The destructor also ends it on any other exit path.

Speeding up Find on its own would not help, because the cost is per statement, not per query. Edge cases are a closed page, which returns before anything starts, and a caller that is already inside a write transaction. A test should check that refreshing with changed stamps still writes them, and that a refresh run inside an outer transaction leaves that transaction open.